The `--sort` option on the table-producing commands, such as compare, accepts only one spelling of a field. Users should be able to sort by either the displayed column title (for example 对比总用时) or its English JSON name (for example total_time_b), whatever output format they choose. Repeating `--sort` should still toggle the order as a column title click does.

In `showTable`, the query is built from `table.selectSQL(format == Format::Json)`, so the column names depend on the format. In JSON output they are probably the English names, and otherwise the titles. Each `--sort` value then goes straight to `dat.querySort(q, field)`. So a field only works if it happens to match the spelling used by the current format. A user who copies a title from the table output and asks for json, or passes total_time_b while getting tsv, gets nothing useful.

I would rather not teach `querySort` about aliases. Instead the result table, which knows both spellings, can translate the field with something like `table.fieldName(field, json)`, so `TempResult` needs that method. Unknown names should probably pass through unchanged so the existing error handling still applies. The help text for `--sort` should mention both spellings. A test should sort by each spelling twice (ascending), using tsv output, and check the first row.